In large fields, computing the field ICM equities spends most of its time at each quadrature node dividing every player's factor out of the finish-count distribution separately. The cost grows with players times window width times paid places per node. I want big fields to compute noticeably faster. Results must stay within the existing quadrature accuracy, and small fields should keep today's exact per-player path.

At each quadrature node the constructor's integrand takes the finish-count window p[lo..hi]. For every player whose density is not negligible, it calls DivideFactorDot, which removes that player's factor (a_i + b_i z) from the window and dots the quotient with the first `places` payout shares. That repeats a window-length recurrence per player per node. In wide fields the window is wide, so this dominates the cost. Yet the quotient depends on the player only through a_i and b_i. I can write the dot product as a function of the player's (a, b) through a short series whose coefficients depend only on the node's window and the shares. Then a per-node preparation over p, lo, hi is shared by all players, and each player costs a few terms.

The preparation only pays off when enough players share it, so I gate it on players >= 2 * CPayoutSeries::kTerms. The early return when lo >= places still comes before any preparation. The series evaluation must be able to decline, for example where it would not converge for that a, b. In that case I fall back to DivideFactorDot, and the std::max(g, 0.0) clamp still applies either way. A test should compare per-player equities with the series on and off on large fields and check agreement well inside the quadrature tolerance. It should also exercise players whose a or b is close to 0 or 1, which is where the fallback should probably kick in.